The test helpers that read FFmpeg's trace_headers output and x265's per-picture CSV are too fragile to use across a broad bitstream collection. The x265 CSV reader assumes fixed column positions: picture type in column 1, POC in column 2, reference lists in columns 9 and 10. Those positions shift when options such as --hrd add columns, and then the parse silently goes wrong. The trace parser uses std::regex, which is slow and heavy for large traces. Both parsers should find their fields reliably, whatever the column layout, so that the new conformance tests can compare every stream.

FfmpegTrace runs ffmpeg with the trace_headers bitstream filter. Once parsing has started, it matches each line body against a static std::regex of the form "bit position, name, bits, '=', value". The name and value go into the current unit's values map. ReadX265Csv skips the header line and splits each row on commas. It skips rows with fewer than 11 columns. It takes the type from column 1 after skipping leading spaces, the POC from column 2, and the two reference lists from columns 9 and 10. The column positions are the real fault: with --hrd or other options x265 adds columns, so indices 9 and 10 no longer hold List 0 and List 1, and the type or POC can end up wrong without any error.

For the CSV, I locate the columns by name in the header instead of hardcoding them. I read the header once, split it the same way as the rows, and look up "Type", "POC", "List 0" and "List 1". I put the splitting in a small helper that trims spaces around each field, because x265 pads its fields. Trimming also removes the need for the find_first_not_of step on the type. If any of the four headers is missing, I return an empty vector rather than guess. A short row is skipped when it has no more columns than the largest of the two list indices. I keep the stop at a line starting with "Summary". An empty type field becomes '?' instead of reading out of range.

For the trace, I drop the regex in favour of whitespace tokenising. A value line has at least five tokens, the next-to-last token is "=", and the first token starts with a digit. The name is token 1 and the value is the last token, passed to stoll. This is looser than the regex, which required the bits field to be all 0s and 1s and the value to be an integer. In the trace format that doesn't matter: header lines such as "Sequence Parameter Set" don't have "=" in that position. stoll will still throw on a non-numeric last token, so if such lines show up I should watch for it. std::regex also goes away as an include, and <algorithm> is needed for std::max.

The other callers change with this. DecodeFile takes a relax mask, and a conformance suite walks a manifest. That suite compares each small stream of a supported format that is not a fuzz stream against FfmpegTrace, and HRD-bearing x265 streams go through ReadX265Csv. Both parsers now have to hold up across hundreds of streams, so speed and tolerance of the layout matter.

Tests should pin down three things. A CSV with extra HRD columns placed before the list columns must still give the right type, POC and reference POCs. A header missing one of the named columns must give an empty result. Trace lines with negative values, such as "-3", must parse, and non-value lines must be ignored. The conformance suite's CompareWithTrace count exceeding 20 per stream indirectly confirms that the trace parser finds values.